The header comment on our text encodings says the UTF-16 and Windows-1252 strings come from files "written by the Windows program". That is vague. It should say which stored data carries those encodings and where that data came from, so readers know when the legacy conversions apply.

The header opens with a comment that frames its whole purpose. Our strings are UTF-8. Legacy stored data holds UTF-16 and 8-bit Windows-1252 strings. Malformed or unrepresentable input becomes U+FFFD in UTF-8 and UTF-16, or '?' in the 8-bit code page, so that a size and its bytes always agree. The weak spot is the source of the legacy data. "The Windows program" does not say which program or which kinds of stored data. I want to name recordings and settings made by the station's earlier Windows versions as the carriers. I also want to keep the note about Windows-1252 being the ANSI code page of western Windows versions.

This is a documentation-only change. The declarations and the stated replacement behaviour stay exactly as they are, so no code has to move with it. The catalog test's header comment is being made more precise in the same way. No test can pin down a comment. The existing behaviour of U+FFFD for UTF-8 and UTF-16 and '?' for the code page should simply still match what the comment promises.